A document written by another program can put an annotation entirely beside the picture. The editor counts it and Ctrl+A selects it, but the user cannot take it by its edge out there and drag it back onto the picture. Dragging such an annotation, alone or with the rest of the selection, should move it by the drag, so stray annotations can be recovered rather than only deleted.

The existing test loads a document whose second annotation is a rectangle beyond the picture. It checks that the rectangle is counted, that Ctrl+A reports "2 selected annotations", and that Delete clears everything. It never drags that rectangle. The picture is 640 wide, and the rectangle's left side sits at 670, 30 points to the right. My guess is that the editor only looks for grabbed annotations, or only starts a drag, when the press lands on the picture. A press at 670 would then do nothing. It could also be that the move is clamped in a way that cannot start from outside. I still need to check which of these it is in the hit-testing and drag code. The fix should let a press on a selected annotation's edge count wherever that edge is. The existing rule that an annotation must keep its middle on the picture should still decide where the drag ends.

The test should pin the result down exactly. With both annotations selected, I take the rectangle at (670, 140) and drag it to (570, 140), then save with Ctrl+S. Reading essai.json back, the document must still hold two annotations, and annotations[1] must be a Rectangle with zone.x 570 and zone.y 120. That proves a horizontal move of -100 and no vertical drift. Delete then still has to clear both, which keeps the earlier assertion in place.